The panel always draws at the window's own DPI, so people who find it too small have no way of enlarging it short of changing the system scaling. Add zoom: Ctrl+plus and Ctrl+minus move through a fixed set of steps from 100% to 200%, and Ctrl+0 goes back to 100%. The window should grow or shrink with the panel so that it never falls below the panel's smallest size, and the chosen zoom should be remembered for the next run. Other keys the panel understands should still reach it, on both GTK and Windows.

At the moment the Platform holds one DPI. On Windows it comes straight from dpiChanged, which takes any positive value and otherwise falls back to 96. On GTK it is 96 times the integer scaleFactor. The window's size comes from windowSizeForDpi, which gives 1280 x 900 DIPs at that DPI, and logicalWindowSize divides the device pixels by the scale factor. Nothing sits between the window's DPI and the DPI the panel is drawn at, so a zoom has no place to go. The header also has no shared mapping from window-system keys to the panel's KeyCode.

My plan is to keep the window's DPI separately in windowDpi, keep zoomPercent, and have a private updateDpi compute dpi as windowDpi times the zoom. Because dpiChanged and scaleFactorChanged both go through it, a monitor change keeps the zoom in place. Scaling the DPI, instead of adding a second scale factor the renderer would need to know about, lets everything that already derives sizes from dpi pick up the zoom for free. That covers the window's smallest size, accessible extents and the Direct2D render target's DPI. For the same reason logicalWindowSize gains a zoomPercent argument defaulting to 100, which leaves existing callers alone. The steps live in kZoomSteps as 100, 110, 125, 150, 175 and 200. zoomStep moves to the next step in the given direction and stays put at either end. setZoom snaps a value between steps up to the step above.

Keys go through keyEvent. It treats Plus, Minus and Zero as zoom keys whenever Control is held. Shift is not checked, because Ctrl+Shift+= is how many layouts type plus. Every other known key is raised as KeyDown with its modifiers, and the method returns whether the key was the panel's, so the window system's default handling can be skipped. The keysym and virtual-key tables map both sides to the same KeyCode values. Keypad variants count too, ISO_Left_Tab counts as Tab, '=' counts as Plus, and both cases of a letter count, since Ctrl+Shift+Z reports the capital. keyModifiersFromGdkState keeps Shift, Control and Alt and drops Mod2, which is Num Lock.

A zoom change that has no effect (a step at the end, or Ctrl+0 when already at 100) must not call zoomChanged or keepZoom. Before the window opens, setZoom only sets the values, because the back end is not there yet. The Win32 back end then opens at windowSizeForDpi(platform.dpi) instead of the raw desktop DPI, and it needs an applyZoom that resets the render target DPI and resizes the window to at least the new least size. GTK probably needs the same treatment through logicalWindowSize with the zoom. The entry sequence has to load the kept zoom, call setZoom before opening, and set keepZoom.

The tests should pin down the key tables, including Shift+Tab, keypad Enter, '=' and F1 mapping to None, and that Num Lock is ignored. They should check that at a window DPI of 144 Ctrl+plus gives 110% and a DPI of 144 × 1.1, that repeated presses stop at 200, that Ctrl+0 restores 144, and that keepZoom and zoomChanged fire only on real changes. They should also confirm that zoom keys raise nothing, that other keys arrive with their modifiers, that setZoom(130) becomes 150, and that logicalWindowSize(2, 150) is 1920 x 1350.